The "voice-library-export" screenshot shows the voice library dialog in export mode with no user voice chosen, so it says little about what exporting looks like. The screenshot should show the dialog exporting a voice the user owns, so the documentation is meaningful.

Right now writeMakerScreenshots builds the VoiceLibraryDialog in Export mode with just the context and mode. The user-voice folder on a screenshot run probably holds nothing, so the dialog comes up with nothing selected to export, and that is not a useful picture. Exporting is meant for the user's own voices, and the built-in one probably should not be the thing shown. So I create a VoiceLibrary on the hub's voice folder, import a copy of kBuiltInMaleVoice through importVoice, which fills in the name of the new copy, and pass that name to the dialog as a third argument.

Importing a copy is easier than shipping a fixture voice, and it uses the real import path. I need to check that the dialog accepts a preselected voice name in Export mode. If the import fails, the string stays empty and the dialog should act as it does today. A check should confirm the export screenshot now shows the imported copy selected, and that nothing breaks when the copy already exists from an earlier run.